The methods of the Joystick object carry docstrings whose first line reads like a signature with a return annotation, but Python cannot use it. As a result, inspect.signature on any Joystick method raises instead of returning parameters, and IDEs, help() and stub generators have nothing to work with. I want every Joystick method to report a real signature, with self marked as bound and positional-only parameters marked where the method is positional-only. The existing human-readable usage line and summary should still appear in the docstring. This should match how the other extension modules are being documented.

Right now each Joystick method docstring, from init_doc through set_led_doc, starts with a line like "get_axis(axis_number, /) -> float" followed by a one-line summary. CPython only derives __text_signature__ for a builtin when the docstring opens with the name, a parenthesised parameter list, and then the exact separator "\n--\n\n". Nothing here has that separator, and the trailing "-> float" would break the parse anyway. So __text_signature__ is None, and inspect.signature on these methods probably fails with a ValueError. The docstrings are readable for humans and useless for tools.

The fix I want is to put a machine-readable signature block in front of each existing docstring and keep the old text after the separator. The interpreter strips the block from __doc__, so help() will still show "get_axis(axis_number, /) -> float" and the summary, which keeps the return type information that the signature syntax can't express. I could rewrite each docstring to drop the old usage line, but then the return types and the "-> x, y" tuple hints would disappear. Duplicating the name is a small cost. I'm using adjacent string literals so the signature part and the prose part stay visibly separate in the source. The same pattern is going into the joystick module functions, font, keyboard and the base module, so everything stays consistent.

These are instance methods, so each signature needs "$self" as its first parameter. That tells the parser self is bound, and it vanishes from the signature of a bound method. The no-argument methods get just "($self)". The single-argument getters get_axis, get_button, get_ball and get_hat already say "/" in their usage lines, and they keep it. set_led is registered around joystick_set_led(PyObject* self, PyObject* color), which is a one-object call, so it is positional-only too. I'm adding "/" to its signature even though the old usage line "set_led(color_arg)" never said so. rumble takes three parameters and has no "/" in its usage line, so I'm leaving it without one. I still need to check how rumble is registered and parsed. If it accepts keywords, the names low_frequency, high_frequency and duration must match its keyword list exactly. If it is really positional-only, the signature should say so.

Edge cases are about the format itself. The separator has to be exactly newline, two dashes, blank line, or CPython silently ignores the whole block. Each parameter has to be a valid identifier. Prose like "x, y" must never appear inside the parenthesised part. The signature name must match the method name, otherwise the parser rejects it. joystick_type_doc is the class docstring, not a method one, so I'm keeping it out of this pass.

Nothing else in the file changes. The PyMethodDef table keeps pointing at the same doc symbols and flags. In the module file, the factory's docstring is gaining a signature block too, and the module's m_doc is being pointed past that block so the module docstring doesn't start with a stray signature. That doesn't touch the method docs here.

A test should call inspect.signature on the unbound methods and check the parameter names and kinds. For example, get_axis should report self plus a positional-only axis_number, and rumble its three names. It should also check that on a bound instance self is gone, and that __doc__ now starts with the old usage line, not the "--" block.